When the client's lock file in the application directory is not one this computer can judge, starting the client has to fail with a message that says what is actually wrong and what to do about it. The message must give the lock file's path, and it must never claim the client is already running here. Two cases matter: a lock written by another computer (for example "caja-2"), and a directory sitting where the lock file should be. Telling users it is "already running" in these cases sends them to look for a process that does not exist.

ReservarDirectorioAplicacion takes the lock file TarsaCliente.lck in the application directory. An existing test already covers one client per directory: a second holder is refused, and once the holder lets go with Soltar the directory can be taken again. The lock file records a process number, the program name and the computer name. When the lock names a different computer, this machine cannot check whether that process is alive. When the path is a directory, there is no owner to read at all. In both cases the refusal should name the problem. For a foreign computer, that means quoting its name. For a directory, the message should say "hay un directorio". It should also give the path in native separators, so the user knows which file to remove or which machine to check. I still need to look at how the refusal text is built today, and probably split it by cause so the generic "ya se está ejecutando" wording is used only when a living process on this computer holds the lock.

I'll write one table-driven test covering both cases. Before each case it clears whatever the previous one left, whether a file or a directory, and empties the captured messages. Each case writes its lock or creates the directory, then checks three things: the reservation fails, exactly one message is shown, and that message contains the expected phrase and the native path but not the "already running" phrase. The test uses std::function for the setup steps, so the file needs to include functional.